The text-model tests grouped under "the shape text writer's loop" read as if they check how the program writes shape text. They actually call a shared test helper that copies the writer's steps, not the program's own writer. If the real writer changes, these tests keep passing against the copy, and a reader is misled about what is covered. I want these tests to say plainly that they pin down how the text engine answers a particular sequence of range calls. The program's writer should be checked only where it runs for real, on the real template. Assertions stay unchanged.

Today the section is headed as the shape text writer's loop, and its tests are named TextModelWriterLoop. They drive the text through testing::writeLines, a helper from shared test support. It does what a writer would: clear the range, then for each line set the bullet, write the line with "\r\n", size it, and move on. The expectations are about the engine. Writing "Heading" gives length 9. Adding "- sub" gives "Heading\r\t- sub\r\n". The four-line case ends in "Heading 2\r\r\n" with length 27, and no line breaks appear in the saved paragraphs. The suite name suggests these tests guard the program's writer, builder's updateText, but they only guard the copy.

That claim is what needs fixing. A copy of a writer's loop kept in shared support can drift from the real one without any test noticing. While it shares the writer's name, people will trust it as coverage of the writer. I'd rather these tests own their call sequence openly, so the file itself says exactly which range calls are made. The real writer's behaviour belongs in the builder engine tests, against the real template. I'll say so in the section comment.

So I'll write a small local helper in this file, appendLinesByRangeCalls, and rename the suite to TextModelRangeCalls. The helper clears the whole range and starts at position 1. For each line it skips leading spaces. If the next character is '-', it treats the line as a dash line: it turns the bullet off on the range from the write position, writes a tab, the line and "\r\n", then sizes lineLength characters at 22. Any other line gets a visible Character bullet, the line and "\r\n", and size 24. After each line the write position becomes the text's current length. The next write therefore starts on the final "\n", which is why the earlier line ends up closed by a bare "\r" in the expected strings. I could keep calling the shared helper and only rename the suite, but that leaves the duplication and the coupling that cause the trouble.

The edge cases the existing tests rely on must come out the same. A line of spaces followed by "-x" counts as a dash line, so the result is "\t   -x\r\n" with buNone on the paragraph. An empty line has no non-space character, so it is a bulleted line whose text is just "\r\n". The last paragraph's expectations depend on that. Writing twice must leave only the second statement, "second\r\n". That comes from the helper clearing the range first. The step-by-step test also checks the length after each partial run, so the helper has to read the write position back from the engine, not compute it.

Other test files are also moving to a shared TestFiles.h for readFile and writeFile, in place of per-file copies, so this fits a wider tidy-up of test support. Once nothing here calls testing::writeLines, I still need to check whether anything else does. If nothing does, it can probably go. I also need to confirm that the builder engine tests really do exercise updateText on the real template, since the new comment points readers there.

For the tests themselves, every existing assertion should stay as it is: the texts, the lengths 0, 9, 16 and 27, the bullet kinds, the absence of "br" elements, and the two saved paragraphs after writing twice. Only the suite name, the section comment and the helper change. If all of these pass unchanged, the local helper makes the same calls the shared one did.